The full-disk tests keep their own helpers. One mounts a small tmpfs for the length of a test, and the other fills a file until the file system refuses. Both live privately inside the one test file, so any other test that wants to drive a save into a full disk would have to copy them. I want these helpers available to the whole test suite from the shared test support code, and I want the full-disk tests to keep behaving exactly as they do today.

Right now the full-disk test file defines SmallTmpfs in its anonymous namespace. It is a class that owns a test::TempDir, mounts a tmpfs of the given size on it with MS_NOSUID | MS_NODEV when running as root, records whyNot when it can't, and detaches the mount in its destructor. The file also defines fillUp, which opens a file and writes 512-byte blocks until write fails, then returns that errno. Nothing about them is specific to this file, but they are stuck there. That is also why the file pulls in fcntl.h, sys/mount.h, unistd.h and cstring.

I'll move both into a support header, support/SmallTmpfs.h, in the test namespace next to TempDir, readBytes and writeBytes. I'll keep the names and behaviour unchanged so the existing tests compile through using-declarations and nothing else. I could instead fold the mount logic into TempDir, but a mounted dir has different lifetime rules: the TempDir must outlive the mount. A separate type keeps that explicit. The POSIX includes go with the helpers. This file still needs cerrno for its errno checks.

The new header has to carry everything the helpers relied on: the TempDir include, string, and the system headers. Any non-inline definition needs a home in a support source, so I should check how the support library is built. There is no new behaviour to test. The pin is that the FullDisk tests still compile, skip with whyNot when not root, and otherwise fail saves with old files intact.